The simulated receiver's time of week wraps to zero at the end of a week, but the GPS week number never advances, so frame timestamps jump backwards. Tests also need to change each simulated receiver's VERSION reply instead of always getting the same fixed string.

Right now BuildOutput advances towMs_ by kTowStepMs and takes it modulo kMsPerWeek. That keeps the time of week in range, but week_ is never touched, so every frame header after the rollover carries the old week. A consumer that orders frames by week and TOW sees time go back by a full week. I'd rather keep the range handling explicit: add the step, and if the result reaches or passes kMsPerWeek, subtract one week and increment week_. A bare modulo drops the carry and has nowhere to put it. A test should run a receiver up to the boundary and check that the frame after it has TOW reset and week one higher. It should also cover the case where the sum lands exactly on kMsPerWeek.

For VERSION, the handler in the identity commands returns SimulatedReceiverProtocol::kVersionReply directly, so no test can make a receiver report anything else. I'll store a versionReply_ in SimReceiverState, initialize it from kVersionReply so the default output stays the same, and have the handler read it through rx.VersionReply(). That means this file needs to include the protocol header. The setter, and a test that overrides the reply, still need checking in the header and test code.